The CSV export has its own private helper for writing record times as local ISO 8601 timestamps with a UTC offset. The new headless logger needs exactly the same timestamp format. It should share one implementation, so the two outputs cannot drift apart.

Right now CsvExport.cpp has isoLocalWithOffset in its anonymous namespace. It takes milliseconds since the epoch and builds a local QDateTime. It formats that as yyyy-MM-ddTHH:mm:ss, then appends a sign and the UTC offset as zero-padded hours and minutes. It is the only helper of its kind. It cannot be reached from the headless logger, which is being added now and probably stamps its records the same way. Copying it would invite two formats that slowly diverge. So I'm moving it into a shared logging/IsoTime header and including that here. The rest of the file, such as the number formatter, stays untouched.

I have to keep the exact behaviour. That means no milliseconds in the output, "+" for zero or positive offsets, and "-" only for negative ones. The offset must be built from the absolute value so that negative zones come out right. A test should pin down the output for a positive, a negative and a fractional-hour offset. It should also check that the CSV export's time column is byte-for-byte what it was before the move.